The test for clicking a claim copy among its siblings only checks rows around the moving subtree. It never checks a claim that sits below both copies. When a shown text is added or taken away, such a row should shift by exactly that amount. The test should cover this case too.

copyClickAmongSiblings builds the tree 1 [2 [3b, 6], 3a [4 [5]]]. It expands the copy of claim 3 that sits under claim 2, then checks that the rows next to the moving subtree stay put. Every row it looks at lies between or inside the two copies. Nothing lies after both of them, so an error in how later rows are shifted would go unnoticed. I add claim 7 as a dependent of claim 1. That gives a last top-level child below both copies, and the tree becomes 1 [2 [3b, 6], 3a [4 [5]], 7].

Adding 7 to the input probably shifts some rows the existing assertions rely on, so I need to check them again. The new assertion should pin claim 7's position before and after the click. The expected offset should be the height that a newly shown text adds, or that a hidden text takes away, and no other amount. Moving the subtree alone should not shift row 7. I still need to check how TDrawnTree reports positions so the expected delta is computed correctly.